Today each part of the server writes its own response head. The JSON API, the event streams and the dispatcher each hold a copy of the server caption and build the status line, the Server line and the CORS line in their own way. Every response head should come from one place, so that all answers stay consistent and the caption is kept only once.

Right now EventStreams keeps its own m_caption. In Open it builds the stream head with EventStreamHead(m_caption, corsLine), then appends the retry line and the snapshot. JsonApi does the same kind of work: it stores a caption and writes the whole HTTP framing in Reply. That is the status text, Connection: close, Server, the CORS line, and Content-Length unless the status is 204. The dispatcher already holds m_caption, so it is the natural single writer. I'll give it a Write helper over WriteResponse, and it will build the stream head too.

So EventStreams drops the caption from its constructor and from its members. Open takes the finished head as a std::string by value, moves it, and appends "retry: 1000\n\n". The EventsHandler signature changes to match, and ServerCore's lambda has to pass the head through. Open keeps its refusals as they are: when the streams are at their limit, when the pattern is too long, and when too many streams scan. In those cases the head that was built is simply dropped. A test should pin down that the head the caller gives comes first, byte for byte, then the retry line, then the snapshot.